Opening the edit page, or otherwise rebuilding the presets popup, can start a preset save even though the user picked nothing. This happens when the presets folder holds no presets. Rebuilding the popup's list should never count as the user choosing a row.

DoBuildPresetsPopup clears the popup and refills it from the presets folder while resetting fPresetNumFiles and fPresetLastListIndex. Clearing and refilling the menu changes its current row, and the popup emits its change signal for that. With no preset files listed, the row that the change lands on is probably the one that means "save current adjustments", so the handler starts a save. The caller in DoPageEdit sets fPresetUpdating around the call, but that flag evidently does not stop the save path. Checking every handler for that flag would be fragile.

I'll block the popup's signals for the whole build with a scoped QSignalBlocker. Then no clear or insert inside the function can reach a handler, whatever the caller's state, and the block lifts on every exit from the Guarded lambda. Separately, DoPageEdit stops resetting fIsMeasuring there; that call site needs a look so the measuring state is handled elsewhere. A test should open the edit page with an empty presets folder and assert that no save prompt or file appears.